On a descending index, records with equal keys come out newest first, while they should keep the order they were written in, as on an ascending index. On a large journal-like table, with around 100,000 records, moving to the first or last record, key and nearest look-ups, and locate are also slower than they should be. Equal keys should keep write order in both directions, including when another cursor deletes the record in hand. Those moves should cost less on big tables, because whole applications run on these tables.

Today applyIndex ends the ORDER BY with the rowid in the same direction as the index. On a descending index that gives "... DESC, rowid DESC", and it records that direction in orderDesc. Then neighbour closes its key columns with a rowid that runs the same way. So equal keys on a descending index come out newest first. There is a second cost too. SQLite keeps index entries with the rowid ascending at the end, whatever the direction of the fields. An ORDER BY that asks for the rowid downwards therefore does not match the index, and SQLite probably adds a sort step for the tail, or for the whole query.

I will close every order with the rowid upwards. The forward order is "rowid", and the reverse order is "rowid DESC". That matches the index entries, so the index can serve the whole ORDER BY in both directions. It also gives the behaviour users expect: equal amounts in write order going forward, and the exact reverse going backward. orderDesc no longer has a use, so it goes. neighbour must push the rowid column with descending set to false. Otherwise the lexicographic predicate would disagree with orderBy on ties, and a move after the current record is deleted by another cursor could skip or repeat records. The comment on OrderColumn should say that the rowid runs upwards.

The other cost is in toFirst, toLast, seekEqual, seekNearest and locate. Each one runs firstRowid to find a rowid, then loadRecord to read it again through selectSql. That is two prepared statements and two lookups per move. I will add loadFirst. It selects the rowid plus the field columns with the same WHERE, extra predicate, ORDER BY and LIMIT 1, and fills the current record from that single row. To share the filling code with loadRecord, I will pull out fillCurrent, which takes a first-column offset: 0 for loadRecord and 1 for loadFirst, after the rowid. fillCurrent keeps the existing bookkeeping: it sets curRowid, clears posKnown and bumps moves only when the rowid changes. loadFirst needs the quoted column list, so open() keeps it in columnList and builds selectSql from it. loadFirst must return false when viewEmpty is set. It must also bind the extra values after the where binds, starting at whereBinds.size() + 1. The old fallback in toFirst and toLast covered a rowid found but then not loaded. It has no reason to exist once the read is one statement, so the unordered path becomes a single call.

In post(), the catch block wraps any write error that is not a key violation in a new TableError with the table label. I will rethrow the original exception instead, so its own type and message reach the caller unchanged. Key violations still get their specific TableError. Callers that match on the wrapped message text need a look.

Alongside this, findField compares names case-insensitively without building upper-cased copies, and the connection gets a memory-map size. A benchmark on the 100,000-record journal table will measure append and post, key look-ups and full scans.

The tests should pin down a descending index where equal keys and empty values meet. Forward order should have the largest first, equal amounts in write order, and empty values at the end. Backward order should be the exact reverse. A range from 10 down to empty should give the tail of that order. Then another cursor should delete the record this one stands on, while the cached order is in use, over several positions: inside a run of equal keys, at the first record, and among the empty values. The next or prior move must land on the correct neighbour each time. A separate check should cover refresh() after another cursor edits or deletes the current record.